When an archive contains directory entries, their permissions and modification times are applied at the end by finding the folder again by its path. If the tree changes during extraction, this can hit the wrong folder or fail. Metadata should reach the directory that was actually created or opened.

Today, `extractEntry` handles an `AE_IFDIR` entry by opening the folder chain through `openFolders`. It then passes only the path `parts`, the permission bits and the mtime to `destination_.rememberFolder`. The open descriptor `dir` is discarded, so the deferred fixup presumably walks `parts` again later. Anything that changes those path components in between, such as later entries or outside activity, breaks the link between the entry and the folder it created. I want to hand `dir.get()` to `rememberFolder` so the destination can keep its own handle, probably by duplicating it, since `dir` closes at scope end.

While touching this, I'm replacing the loose `std::vector<Destination::Made>` with a single `Destination::Made` that collects the created folders. The signature of `Extractor::openFolders` and the other call sites need to follow, and the `Destination` side still needs a look. A test should extract a directory entry, rename or replace its path before finalization, and check that mode and mtime land on the original directory.